In the figure list, pictures are drawn in a cell that has the item's wide proportions, so circles come out as ovals. Bracket-like figures such as ［ and ］ also look closed, because the guide frame runs along their open side. Figures should keep their true shape, with a frame that clearly leaves their open sides open.

Today FigurePicture makes its cell box.width and box.height minus the margin on each side, so any non-square box stretches the figure. The guide frame is drawn exactly on the cell's edges. A figure whose stroke lies on a cell edge, like the bracket shapes, merges with the frame and looks like a closed box. The layout side also gives pictures a 1.5:1 aspect. I make the cell square, with its side taken from the smaller box dimension minus the margins. I draw the figure first and measure it with DrawingExtent. The frame is then placed around the cell, enlarged to cover any part of the figure that reaches outside it, and padded by a clearance share of the larger extent. The figure goes on top and the whole drawing is fitted and centred in the box. If the figure draws nothing, for example an own kind that own does not hold, the frame falls back to the cell alone, still padded by the clearance.

Because pictures become square, LayoutFigureItem should drop its aspect constant. With the narrower picture there is room for the closed box to always show the picture. Its name then sits beside the picture, narrowed or cut as needed, instead of replacing the picture. ClosedBoxItem loses its picture flag, and the drawing code paints the picture before the name. Tests should check that a circle's extent is square in a wide box. They should also check that the frame's bounds stand off a bracket's open side by a positive gap, and that an unknown own kind still yields a frame.